Our xsd:float and xsd:double parser accepts the special values in many spellings: "inf", "Infinity", "-INFINITY" and "nan" in any letter case, and NaN with a sign, such as "-NaN" or "+NaN". XML Schema allows only INF, +INF, -INF and NaN, written exactly that way. Anything else should be rejected as an invalid lexical form. Numeric functions would then raise errors on such literals, as the standard requires, instead of silently computing with them.

Right now parse_floating strips an optional sign. It then compares the rest against "inf", "infinity" and "nan" through equals_ignoring_case. That is why "Inf", "INFINITY", "nan" and even "-nan" all pass. The sign is taken before the NaN check, so a signed NaN gets through as well. The loose matching probably comes from strtod conventions, but the Schema lexical space is narrower. The fix is to test for "NaN" exactly on the whole text, before any sign handling, so "+NaN" and "-NaN" fall through and fail. After the sign is stripped, only an exact "INF" gives infinity, with a '-' making it negative. Once nothing uses equals_ignoring_case, it goes away.

Edge cases: "INF " with a trailing space and "++INF" must fail. The first is not an exact match. The second leaves "+INF" after one sign is stripped, and numeric_form_order should reject that. The header comment that describes the lexical space needs updating. The lexical tests need to move "nan", "inf", "Infinity" and the signed NaNs into the rejected list. The existing "-NaN" assertion flips to plain "NaN", and "+INF" and "-INF" get added. Function tests should show that "inf"^^xsd:double now gives an error in arithmetic.